When an MCP server fails to start because `initialize` times out, the message only says "did not start: init_timeout". It should also give the limit that applied, note that a first start that installs a package (as `npx` does) can take longer, and say to raise `init_timeout_secs` in project.yml.

Today `did_not_start` formats the server name and the bare `failure.reason` into a single line. For a timeout, that reason is the token "init_timeout", which says nothing about what the limit was or how to change it. The usual cause is a slow first run: an `npx` launch downloads a package before it answers. A user who sees only the token will probably guess that the server itself is broken. The fix needs data the failure record does not hold yet. `McpServerStartFailure` gains `init_timeout_secs`, which the registry fills from the entry's value or from the default. The wording comes from a shared `init_timeout_hint`, so that `mcp probe` can give the same explanation and only change the remedy it suggests.

Here I add the hint in parentheses, and only when `reason` equals "init_timeout" exactly. Any other reason must keep the old output, down to the last character. The remedy names the project.yml key, not a CLI flag, because this path starts servers from configuration. Tests should check two things. A timeout failure's message should contain the seconds value and the `init_timeout_secs` advice. A failure with any other reason should produce the old string unchanged.